Asking the store metadata how many datasets are live, and compacting away removed ones, both walk the whole per-row live/removed record every time. With many datasets, or with callers that ask often, this is linear work for what should be a cheap question. The count of live datasets should be available in constant time, and compaction should return at once when nothing has been removed. The results must stay exactly the same after loading, adding, re-adding, removing (including a removal that fails and rolls back) and compacting.

Right now `StoreMeta::live_count()` loops over `live_` and adds one for each true flag. `drop_tombstones()` also loops over `live_` with its own `any` flag just to decide whether there is anything to drop. Both cost O(rows) even though every change to `live_` happens in a few known places: `from_loaded`, the revive branch of `add_dataset`, `push_new`, `unrecord_dataset` and `drop_tombstones` itself. That makes a counter kept next to the vector the obvious fix. I'll add a `live_count_` member and update it at each of those places. `live_count()` then just returns it, probably inline in the header, and the early-out in `drop_tombstones` becomes `live_count_ == live_.size()`.

I prefer this to caching the scan result with a dirty flag, because that still rescans after every change. It is also better than counting tombstones, since the live count is the value callers actually read. The cost is that every writer of `live_` must keep the counter right, so I need to get each site exactly right. In `from_loaded` I count once after moving the vector in. In `add_dataset` the row may already be live, so I only increment when `was_live` is false. In `push_new` I increment after the `push_back`, so a throw from the `reserve` or the insert leaves the count untouched. In `unrecord_dataset` I decrement when the flag is cleared, and the catch path that sets the row live again must increment again before rethrowing. After compaction in `drop_tombstones`, every remaining row is live, so the counter becomes `live_.size()`.

Outside this file, the header needs the member, initialised to zero, and the accessor. I still need to check whether anything else in the project writes `live_` directly, or copies or moves `StoreMeta` in a way that skips the new field. Any such place would let the counter drift.

Tests should check `live_count()` against a fresh scan at each step. That means after loading with a mix of live and dead rows, adding, re-adding a removed name, re-adding a live name (count unchanged), removing, removing an unknown name (count unchanged) and compacting. With allocation-failure injection, a failed `unrecord_dataset` should leave the count where it was. Compaction with no removed rows should leave the rows as they were.